While a connected figure or a connector's free end is being dragged, the connector gives no visual feedback of where it will end up. Dragging should show the line in its new position with inverted drawing that a second draw erases. An interface connector dragged away from its unmoved node should let the node's end pick a fitting point again, as a trunk does.

Today the connector header offers ComputeEndPoints, which works out where both ends meet their figures given optional offsets for the figures and free ends. Nothing takes that result and shows it during a drag. I am declaring two members, to be implemented in CConnectorTracking.cpp. Draw inverts the line between two points with a cosmetic pen in the line colour, so drawing the same line twice removes it, and a null DC does nothing. End shapes are left out for now. DrawTracking computes the moved line, returns its end points through p1 and p2, and draws it unless computeOnly is set. I only forward-declare CDC in the header, not include it, to keep the header light.

The special case is an interface connector whose interface moves while its node stays put. There the node's end is reset to automatic (kConPtAuto) so it picks the side facing the new position. When both figures move by the same offset, the end codes must stay as they are. Tests should check the inverted pixel, that a second draw restores the background, that a null DC draws nothing, and the auto reset with the expected end points.